The wizard flow tests don't match the project's agreed formatting. Some single-statement `if` and `for` bodies share a line with their condition. Some initializer lists wrap in places the formatter wouldn't choose, and trailing comments and table columns drift out of alignment. Long `EXPECT_EQ` calls with multi-line string literals are indented against the macro's opening parenthesis.

Every time someone runs the formatter over the tree, this file produces unrelated whitespace churn that clutters real reviews. I want the file to read exactly as the formatter produces it, with no change to what any test checks.

This file holds the wizard flow tests. They use a fake `WizardPages` and walk `flow.navigate(WizardButton::Next)` through the steps. The layout is hand-made. `FakePages::addSummaryLines` puts its `if (flow->kind() != WizardKind::Travix) readControls();` on one line. The walk helper in `WizardFlowTest` and the second-axis test do the same with their `if` and `for` bodies. The `PreselectedOption` cases wrap onto a second line even though they fit on one. The `WizardMaps` dot table has uneven padding between columns. The comment after `chooseController(1)` isn't aligned with the comments on the following `navigate` lines. The summary-text expectation hangs its string literal continuation lines under `QStringLiteral(` far to the right.

The neighbouring test files and the panel table source are being brought to the same rules at the same time. They get the same treatment: long brace tables split one entry per line when they don't fit, short free functions get their bodies on separate lines, templates go on one line with their function, and `EXPECT_EQ` breaks after the first argument. So I'm not inventing a style here. I'm running the formatter and accepting its output, so this file ends up byte-for-byte what the tool produces. A later run should then be a no-op.

I could hand-tune only the worst lines, or wrap regions in formatter-off guards to preserve the current alignment. Neither gives a stable result. Hand edits drift again on the next run, and guards would spread exceptions through test code that has no special layout needs. Accepting the formatter output wholesale is the only way to stop the churn. A few choices look odd at first, and I'm keeping them anyway: the extra space in the dot table's first column, the `EXPECT_EQ` break, and the `// V5150` comment pushed right to align with its neighbours. Fighting them would defeat the purpose.

The main risk is semantic change hidden in whitespace. The spots to check are the split adjacent string literals in the summary expectation and the case tables. Adjacent-literal concatenation is unaffected by line breaks, and every piece of text, including the `\r\n` sequences and leading spaces, has to stay identical. Entries in the preselect cases and in the `WizardMaps` `Case` table only move; none may be dropped, duplicated or reordered. Moving an `if` or `for` body onto its own line without braces keeps the same single statement as the body, so control flow is unchanged. In-class one-line member functions such as `loadControls()` and `linearMotorSelected()` stay single-line, which matches how the formatter treats them elsewhere.

Nothing outside this file needs to change for it to compile or pass. The sibling test files and the panel table are being reformatted alongside it, so the whole tree converges on one style in one step rather than piecemeal. I'll still take a look for any other sources that haven't yet been run through the formatter.

No new test is needed because behaviour doesn't change. The existing suite is the check. Every test should still pass, particularly the exact comparison in `CommandLanguageSummaryEndsWithTheHomeOffsetLines` and the table-driven `ExistingProjectsPreselectTheirOwnType` and `DotsForStepsAndAxes`. Beyond that, running the formatter again over the file should produce no changes.